When a streamed listing's read breaks off partway, because the server connection was killed or the statement was stopped, the query just looks finished. It reports that all rows are fetched, and recordCount returns the number of rows that happened to arrive. Nothing tells the grid, and commands that rely on every row go ahead with a partial set. The wanted behaviour: the query remembers that its rows are only the first part of the result and keeps the error. Commands that need the whole result are refused with an "incomplete" error. Whoever shows the rows hears about the failure even when no caller saw the error. Reopening the query makes it whole again.

Today fetchRow ends the result when mysql_fetch_row returns null. It calls endResult(!failed) and rethrows the session's error, and after that m_res is null. So allFetched() is true whether the result reached its end or the read failed, and recordCount (through fetchAll) counts whatever is held. The one record of the failure is the exception. When finishStream reads the rest because another query took the channel, it swallows the error entirely, so nobody learns of it. In fetchMore, rows that came before the throw never produce rowsFetched either.

I keep allFetched() meaning "no more rows will come" and add separate state beside it: m_readFailed and m_readError, with readFailed(), readError() and isComplete() to expose them. checkComplete() throws DbError::incomplete(), and recordCount should refuse this way rather than return a partial number. A readInterrupted(message, callerReports) signal lets views react. callerReports is false while m_finishing is set inside finishStream, because the exception dies there and the grid has to report the error itself. The signal is emitted only when the query is not Inactive: a failure during open just fails the open. open() and close() clear the flag. fetchMore catches the error, emits rowsFetched for the rows that did arrive, then rethrows. endResult gains a failed argument. After a failed read on a stream session I shut the socket down instead of trying KILL QUERY, because a killed session may take the KILL and then fail the next statement, and a fresh session is cheaper than finding out. writeInsert now returns an optional error from reading the saved row back, so that a read failure there is reported and not thrown mid-save. Its callers still need a look.

DatasetModel connects to readInterrupted. It stops its idle fetch timers, emits totalChanged, and queues onReadError when callerReports is false. The test kills the reader's connection from the main session after 1200 rows (one read on open, 1199 by fetchMore) and pins the following. The error surfaces. allFetched and readFailed are both true, isComplete is false, and readError matches the thrown message. The signal fires exactly once. The fetched count is partial. checkComplete and recordCount give Incomplete. After a reopen the query is whole, and the main connection still works.